When a translated string's printf conversions don't match the English text (a stray '%', reordered or missing specifiers), the program still hands that translation to a format call whose arguments follow the English text. Such lookups should fall back to the English text so a translator's mistake cannot break formatting.

Today Lookup asks the catalogue in use for the key and, only if that yields null, asks the English catalogue. A non-null translation is returned as-is, even when its conversions disagree with English. The callers' format arguments are written against the English text. So "%u: %s" against "%s: %u", or "100% %s" against "%s at 100%%", pairs arguments with the wrong conversions. I already have FormatConversions, which lists each conversion and skips "%%". Comparing the two lists and picking English on any difference fits well.

I'll put that choice in a small helper, TextOrSource, next to FormatConversions, instead of inlining it in Lookup. The rule then stays testable without catalogues or resources. It must handle nulls: a missing translation gives the source, and a missing source gives the translation. Lookup always fetches both texts now, and either catalogue pointer can be null. The test should check a matching German text, a stray percent, reordered conversions, a dropped conversion, and both null cases. Separately, the UI tests look for English text, so they should store "en-US" as the Language setting unless the test already set one.